When I place or nudge objects on the designer canvas, small mouse movements are ignored as clicks, so short drags don't register. The canvas should treat even a few pixels of movement as a drag, so that precise placement works.

In mouseMoveEvent the canvas sets m_moved once the manhattan distance between the cursor and the widget position of m_pressPaper reaches QApplication::startDragDistance(). That value is meant for starting drag-and-drop between widgets. It is probably several pixels and varies by platform and settings, which makes it too coarse for moving or sizing report objects. Any motion below it counts as a click, so fine adjustments are lost. I'll put a small fixed pixel threshold in the anonymous namespace next to handleSize and edgeGrip, and compare against it instead. I'll add a comment explaining why the system drag distance isn't used.

The comparison stays at greater-or-equal, and m_moved still only flips from false to true. I'll keep 3 pixels so that a plain click with a slight tremor still reads as a click. A test should confirm that moving 2 pixels leaves m_moved false, and moving 3 pixels sets it, regardless of the platform's drag distance.